The shared kestra-cli argument parser only knows a fixed set of options, and --port can be given at most once. Upcoming subcommands, probably a fleet command that drives several radios and a clone command, need to take --port several times and to have value options of their own, such as --report. They should still report missing, repeated and unknown options the same way every other subcommand does.

Today ArgumentRules turns on a fixed set of options: port, service, model, output, apply, append and verify. ParseArguments accepts a value option only if it is one of --port, --model, -o or --apply and the matching rule is set. StoreValue then rejects a second copy of any of them. So a command cannot take --port more than once, and it cannot declare an option of its own without editing the parser. I will add a ports flag to the rules and collect every --port, in order, into a ports vector on CommandLine. I will also add a values list of option names, each taking one value, stored in a map on CommandLine. I keep the map's comparator transparent so lookups by string_view work. Going through the parser keeps the one-line error and the usage exit code the same for every command. Ad-hoc parsing inside each command would lose that.

StoreValue needs the rules passed in, and takesValue has to check the values list. With rules.ports set, a repeated --port is kept instead of rejected. A repeated custom option still fails with "given twice". Tests should cover these cases: several ports kept in order, a custom option with no value, a custom option given twice, an undeclared option still reported as unknown, and single --port behaving as before. The stubbed RunFleetCommand and RunClone need entries in the command table, and the usage printing needs a look, because long synopses will wrap.